The exit-reason tests spread one rule across three separate cases, each repeating the same setup. The rule is that only the first stop request of a run names the reason, a stop set by others names none, and the user's own stop names itself but never overrides another reason. It is hard to see as a whole this way. I want it stated once, in a single case, with no behaviour losing coverage, in line with the tightening of the other suites.

Today there are three tests. TheFirstRequestOfARunNamesTheReason checks that the first gf_requestStop wins and a later one returns false. AStopSetByOthersKeepsTheReasonUnset checks that with stopRequested already true, a request returns false and leaves exitReason at NotYetSet with a delay of 0. TheUsersStopNamesItselfOnlyWhileNoReasonIsNamed checks that gf_requestUserStop names UserClosedSim only while no reason is named. That last test does its check by resetting, naming SimConnectError and calling the user stop again. This sequence mostly repeats what the other two tests already set up.

I'll fold all three into one test with a comment stating the rule. In the first run I call gf_requestUserStop right after the rejected NewFlight request. The existing checks then show that ReaderError and the 15-second delay survive the user's stop and that stopRequested stays true. That replaces the SimConnectError round without a second reset. Then I call reset() and set stopRequested from outside. The rejected SimConnectError request must leave the reason unset and the delay at 0, and only then does the user's stop name UserClosedSim. The ordering matters. The user's stop has to come after the unnamed-reason checks, or it would hide them. The reset between the two halves is the only fixture reuse, so the merged test relies on reset() clearing exitReason and restartDelaySeconds. I still need to confirm that in the fixture.